In the unit configuration window, the dark header strip above the function list reads "Unit function - Choices … Current Setting". The words "Current Setting" do not stand over the settings in the list below. The caption was spaced for a proportional font, but the list draws its rows in a fixed-pitch font, so the title lands well away from the column it names. The header should use the list's font, and its "Current Setting" title should start where the settings start in the rows, whatever font the system provides. The header's text, colours and accessible name stay as they are.

Today labelFunction is a plain QLabel whose caption pads "Current Setting" with spaces, coloured by a stylesheet. The list below uses listFont(), which probably resolves to a fixed-pitch face, and its rows put the setting at the column given by frmConfig::settingsColumn. Spaces in the label's proportional font are narrower than the list's, so the title drifts from the column it labels, by roughly a dozen characters. Just changing the label's font would not be enough either. The label and the list viewport start at different x positions, and the item delegate indents its text by a style margin.

I keep the caption as it is and make the header a small QLabel subclass that, once told which list to follow, paints the text itself. It draws the part before "Current Setting" at the list's text origin and the title at that origin plus the advance of settingsColumn spaces, both in the list's font. The origin is the viewport's offset mapped through the window, plus PM_FocusFrameHMargin and one pixel. If no list is set, or the text no longer contains the title, it falls back to QLabel's own painting. The stylesheet would override the custom paint's colours and font, so I move the navy background and white text into the palette. The header still needs alignWith(lstFunction) called once both widgets exist, and its font should be set to the list's so the family check holds.

The test adds a unit, opens the window and checks that the header and list share a font family. It clears the selection so the row's background stays plain. It then grabs the row band and the header, finds the ink after the widest blank run in each, maps both to window coordinates, and expects them within 2 pixels.